The loudness matrix output renames itself over the earlier result as soon as it is written. If a later output of the same analyze run then fails, for example on a full disk, the earlier results are left partly replaced. Every output of a run should be written and flushed first, and earlier results should be replaced only once all of them are ready. The matrix's temporary files should also sit beside the real file when the target path is a symbolic link.

Right now LoudnessMatrixWriter::commit flushes its scratch rows, writes the header, appends the rows and calls output_.commit(). That last call renames the file over the target straight away. The run command commits each output one after another. So if the third output fails, the first two have already replaced their old results. OutputFile is now splitting install into finish (write, flush) and install (rename), so the writer has to follow. I am renaming commit to finish so that it ends with output_.finish(). I am also exposing the OutputFile through output() so the command can collect every finished file and install them together at the end. Keeping commit around and adding a flag would hide the two-step contract.

create also changes order. The output is created first, so that its destination, meaning the resolved target, gives the folder for the scratch file, which now comes from OutputFile::scratch rather than a suffixed create. A test should check that the target is untouched after finish and replaced only after install, including when the target is a symlink.